Opening a large UTF-8 file makes a full second pass over the decoded text only to learn its line style: how many CR, LF and CR LF breaks it has, and whether it holds NULs. The loader is meant to count these bytes while it decodes, piece by piece on several threads. It then needs the same style and mixed-break verdict from those totals, without scanning the text again. The verdict must not change. Detecting from a UTF-16 buffer must keep giving exactly today's results for every text, including the no-break fallback style and the NUL-means-mixed rule.

Today `DetectLineSeparator` does two jobs in one body. It walks the UTF-16 units and counts every CR, every LF, every CR directly followed by LF, and every NUL. It uses an SSE2 loop over 16 units at a time, carries `prevCr` across blocks so a pair split over a block edge still counts, and finishes with a scalar tail. It then turns those totals into lone CRs and LFs by subtracting the pair count, picks a style, falls back to `noBreakStyle` when there are no breaks, and marks the text mixed when NULs are present. The popcount it uses, `Bits16`, is private to this file.

The loader is going to decode UTF-8 while counting the same four quantities: a counting variant of the UTF-8 decoder that fills a `BreakCounts`. Several pieces are decoded in parallel, and their counts can simply be added, because pieces are cut right after a line feed. No CR LF pair can straddle two pieces. What the loader lacks is a way to turn those totals into a `LineSeparatorDetection` without handing over a UTF-16 buffer. Rescanning would throw away the point of counting during the decode.

So I am splitting the function. The classification half becomes `ClassifyLineBreaks(const BreakCounts&, LineStyle)`. It takes raw counts, derives `cr`, `lf`, `crlf` and `nul`, and keeps the existing style and mixed logic unchanged. `DetectLineSeparator` keeps its signature and its scanning loop, and now accumulates into a `BreakCounts` and returns `ClassifyLineBreaks(c, noBreakStyle)`. There is then only one copy of the style rules, which matters because the decoded-with-counts path and the buffer path must agree. I considered letting the loader build a `LineSeparatorDetection` itself, but that would copy the subtraction and the mixed rules into a second place.

The popcount now has two users, this scanner and the decoder's ASCII path. It moves to `platform/BitCount.h` as `SetBits16`, and the file-local `Bits16` goes away. That header is probably new and needs the same portable bit-twiddling, since the baseline x86-64 target has no popcount instruction. `Encoding.h` needs a declaration of `ClassifyLineBreaks` and must see `BreakCounts`, which lives in `platform/Utf.h`. In the scalar tail the loop variable `c` now clashes with the counts, so it becomes `unit`.

Some edge cases should be kept in mind. CR CR LF must still come out as one lone CR and one pair; the comment explaining why the subtraction is exact moves with the classification. A CR at unit 15 of a block followed by LF at unit 16 still needs the `prevCr` carry. A block with no CR, LF or NUL must reset `prevCr` to false. The counts from the decoder are only valid when decoding succeeds, so the loader must not classify after a failed strict decode. That is its concern, but worth checking at the call site.

Tests should pin down that `DetectLineSeparator` returns the same fields as before for texts that are pure LF, pure CR LF, pure CR, mixed, empty, NUL-bearing, and CR LF split across the 16-unit boundary, in both the SIMD and tail ranges. They should also check that `ClassifyLineBreaks` fed the counts from the counting UTF-8 decoder gives the same result as `DetectLineSeparator` on the decoded units. And summing counts from pieces cut after line feeds should match the whole-text answer.